When the unit stops answering and its requests time out, the CLI's read, set and run commands should not hang or print something misleading or partial. Each should exit with status 1, print nothing on standard output, and write a single plain "tarvenik-cli: the unit did not answer" line to standard error.

The CLI tests drive a simulated unit. They already cover how set stores values and how usage errors are refused before anything is sent. Nothing yet covers a unit that simply never answers. The fake unit needs to be able to stall its replies. I'll use a SetStall(0, 5) call to do that, then reset it with SetStall(0, 0) so later tests get a responsive unit. Then read, set and run reset must each turn a request timeout into one clean failure. How each command handles a timeout today still needs checking. The likely risk is that some paths print partial output or a generic transport error, or report success.

The test loops over three representative commands: a plain read, a set with a valid value ("--os2-length 3"), and a run. For each one it pins the exit status to 1, stderr to the exact line, and stdout to empty. Using a valid set value matters: the failure has to come from the timeout, not from range checking. The stall must be undone at the end of the test, otherwise the fixture's state leaks into other tests.